The simulator can only play a ZELP2 probe today. A profile cannot describe a probe that sits behind an SDI-12 interface, so anything that talks to such a probe over SDI-12 at 1200 baud cannot be exercised against the simulator. A profile should be able to say "interface": "sdi12", and the simulator should then serve an SDI-12 probe on the pseudo-terminal. The saved state should come out in that probe's form, and its startup note should name the interface. A user also wants a way to make equation reads misbehave on purpose (--sdi12-bad-equation), so error handling can be tested.

Right now the server always builds a ZELP2 port. It makes a CSerialProbePort over m_probe and m_responder when the pty is requested, and it may start a UDP relay as well. The profile note prints a numeric address and the profile's baud rate. WriteState always saves through CProbeStateJson. Nothing in the server knows about any other protocol, because it holds m_serial as a CSerialProbePort.

The profile now reads an "interface" key and exposes IsSdi12() and Sdi12InitialState(). CSerialProbePort now derives from a common CProbeLine, so the server can hold its line through that base and choose the concrete port at start. That is simpler than duplicating the poll-loop plumbing for a second member. For an SDI-12 profile I build a CSdi12Probe from the initial state in the constructor. I pass it the new bSdi12BadEquation option and the same nSwapSerialAfter that the ZELP2 probe gets, so serial swapping behaves the same. In Start I construct CSdi12ProbePort with that probe, the fault injector and the log; it doesn't use CProbeResponder. I keep m_probe and m_responder built in either case. The profile still describes the underlying probe, and the log note uses its path and type text.

The UDP relay speaks the ZELP2 framing, so it makes no sense for an SDI-12 probe. I reject that combination in Start when nUdpPort is non-negative, with an error that says the pty is the only way in. That check has to run before any port is opened. The startup note for SDI-12 prints the single-character address from the SDI-12 probe and a fixed 1200 baud, because the profile already requires that rate for SDI-12.

State output must round-trip. For SDI-12 I save through CSdi12StateJson from the SDI-12 probe's state, on top of the same original document, so untouched sections survive. I keep the temporary-file-then-rename flow as it is, and only the serializer choice changes. The header now includes CSdi12Probe.h and CProbeLine.h instead of CSerialProbePort.h, so the source file needs the port headers and the state JSON header directly.

Tests should pin down several things. An "sdi12" profile with a pty yields an SDI-12 line that answers at the configured address. The same profile with --udp fails Start with the pty-only message. A ZELP2 or absent interface still behaves as before. --state-out on an SDI-12 run writes a profile that loads back to the same SDI-12 state. The swap-after count and the bad-equation flag reach the SDI-12 probe.